When File > Edit alignment opens an alignment file with more than two sequences, the sequence editor keeps only the first two. Saving over the file then silently drops the other rows, and the saved file may not stay in the format it was read in. All rows and the format should survive a save. The editor's heading should say when only some sequences are shown, e.g. "opuntia.aln (showing 2 of 7 sequences)", so users aren't misled.

Today `ReadEditedAlignment` calls `SetRowCount(2)` on any store with more than two rows, so the extra sequences are gone before the editor ever sees them. The editable row's `Draw` writes only `store->GetName()` as its heading, which gives no hint that anything is missing. I'll stop truncating in `ReadEditedAlignment` and record the format on the store (a new `SetFormat`/`GetFormat` next to the name), so a save over the file can write every row back in that format. The chain match, the scores and the 3D colouring read rows 0 and 1 only, so they should be unaffected, though the save path and the file-type chooser still need a look to make sure they use the stored format.

In `CAlignmentListElementEditable` I'll add `GetCaption`, which appends " (showing 2 of N sequences)" when `GetRowsNum() > 2`, and draw that instead of the bare name. I'll also override `GetName` to return the store's name, falling back to the base name when it is empty. Tests should pin the exact caption for opuntia's 7 rows, and check that a four-row clustal file saved over itself reads back with all four IDs and row texts unchanged, with "clustal (*.clustal)" offered as the file type.